The queue tests that run against a live FTP server each repeat the same long setup. They log a control connection in, work out the server's starting folder with a trailing slash, and wire up recording panes with the worker port, user and password. Each transfer item is also filled in field by field. The exists-prompt test and the queue-exists test now carry copies of this block, and more tests that need it are on the way. I want this setup shared, so each test states only what it is checking and the copies cannot drift apart.

Right now the ask-prompt test builds an `ftp_control` and gives it the test phrases. It logs in with `log_in_to` and reads `current_path()` to get a base folder, adding a '/' if one is missing. It then fills a `recording_panes` with the session, worker ports, user and password. Inside `queue_file` it builds an `ftp_queue_item` by hand: download flag, name, local folder and path, remote folder and path under that base, and size. The queue-exists test does the same, almost line for line.

I'll pull this into a shared `server_panes` helper in the queue test support. It owns the browser session, the base and the panes, and has a `log_in` that returns the same status code, so `ASSERT_EQ(..., 0)` still works. A `file_item(download, name, local_folder, size)` builder puts the remote side under the base and joins folder and name for the local path. The tests then point `q.panes` at `at.panes`. I'm keeping the helper small and not folding in the queue manager as well, because each test wires the view, log capture, judge and exists actions differently.

Details to check: the exists test sets `local_path` from `local_file`, which should equal folder plus name; that needs a look before I rely on the builder. The base must still end in '/'. That test also uses `base` elsewhere, so I'll expose it as `at.base`. Once these tests stop using the test-data support header directly, I can drop the include, if the helper now covers what they used. Fields the builder leaves out, like `modified_time` and `time_exact`, stay with the caller. The tests should behave exactly as before.